When the game is killed in the middle of saving its options or its table of records, the temporary file from that save is left behind in the data folder for good. Over time these files pile up there. The game should tidy away such leftovers without ever touching a save that is still running.

WriteFileAtomic writes to a mkstemp-style temporary named "<name>.XXXXXX" beside the target, then flushes it and renames it over the target. If the process dies before the rename, that temporary stays in the folder and nothing ever removes it. I'll add RemoveStaleTemporaries to this header. It takes the folder a write to gamePath resolves to and a list of base names. It removes only regular files whose names are exactly a base name (compared ignoring case), a dot, and six ASCII letters or digits, and only when their mtime is at least minAgeSeconds old, with 60 as the default. The age check matters because another copy of the game may be in the middle of a save. The function returns the count removed. I'll take the names as an initializer_list so callers can list both save files in one call. I'll move the folder computation out of WriteFileAtomic so both functions share it.

The edge cases to handle are names with the wrong suffix length or with punctuation in it, directories that match the pattern, the target file itself, and other files' temporaries. I'll use lstat, so symlinks are not treated as regular files. The options code needs to call this before each save and at start-up. Tests should set mtimes with utimes, check that only old matching files go, and check that everything else stays.